The panel mouse handling in the DB grid repeats logic that the grid already has elsewhere. To decide whether a press lands on a sizing zone, it works out the layout and the sizing detection by hand. A plain or Ctrl press on a panel cell also repeats the row-selection and Shift-anchor code used by the regular data-row press. Each copy can drift from the original. I want one shared path for each, so panel presses and grid presses stay consistent. User-visible behaviour must not change.

In PanelMouseDown, once IsOverSizingZone is true, the code builds a TGridLayoutEh with ComputeLayout. It declares offset, pos, index and mode locals and calls DetectSizingAt. It does this only to learn whether a double-click is gmmColSizing and which column to pass to FitPanelCellWidth. TCustomGridEh::SizingModeAt does the same work, but it is private and returns only the mode. I plan to make it protected and give it an optional Index out-pointer that defaults to nullptr. Existing callers then compile unchanged, and PanelMouseDown becomes a single call. This is simpler than exposing DetectSizingAt's full signature to the subclass.

PanelCellPress repeats what PressDataRow does on a multi-select row press. On Ctrl it toggles the current row in SelectedRows. Otherwise it calls ClearAllSelections and selects the current row. Either way it stores the dataset Bookmark in FRowAnchor and sets FRowAnchorActive. I'll pull this into a private helper on TCustomDBGridEh that takes a single Toggle flag. The two callers really do differ in when they toggle. PressDataRow toggles on Ctrl or when dghClearSelection is off. The panel toggles only on Ctrl. So each caller computes its own flag, and I keep that difference as it is. The helper reads the bookmark through DataLink()->DataSet() itself. That lets PanelCellPress drop its data local, which the selection block looks like its only user. In PressDataRow, the rows and data locals may also become unused, and that still needs a look.

Tests should check that a double-click on a panel column sizing edge fits the right column index. A panel Ctrl-press should toggle without clearing other selections. A plain press should leave only that row selected. After either, Shift-extension should start from the new anchor. For grid presses, the dghClearSelection behaviour should be unchanged.